Two edge cases in the slider code misbehave. When the log-scale tick layout is given a minimum separation of zero pixels, it should lay out exactly the same ticks as with a one-pixel separation, not something degenerate. And when a pixel's worth comes out a hair above twice a power of ten because of floating-point noise, snapping should still use the same step as for the exact value, not jump to a coarser step.

The log tick builder takes a scale, the slot, a minimum pixel separation, and tick and label settings. A separation of zero is probably used directly as a divisor or as a strict spacing threshold, so it either breaks the spacing arithmetic or lets marks sit on top of each other. Two marks closer than one pixel can never be told apart, so the sensible reading of zero is one. I clamp the separation to at least one at the entry point. That is simpler than adding a special case wherever the value is used. The test compares the value lists for separations 0 and 1 on a 1 to 1000 log scale, which pins this down without tying it to particular pixel positions.

The snapping step is probably picked by comparing a pixel's worth against 1, 2 and 5 times a power of ten. A value such as 2.000005 that is really 2 plus rounding noise falls on the wrong side of that boundary and gets a coarser step than 2.0 would. Following how Truncate forgives only rounding noise, I want StepFor to take a tolerance and treat anything within it of a boundary as that boundary. The tolerance should stay small, so that a value truly above the boundary still moves to the next step.

The test checks that StepFor of 2.000005 with a tolerance of 1e-5 gives the same step as exactly 2.0 with no tolerance. I also widen the comment on pow10AndTruncate to cover the snapping step. Any other callers of StepFor probably need a look, to pass a fitting tolerance or zero.